With REOPEN_TRACE=1, the reopen watch marks any screen reading whose body is neither the whole "before" picture nor the whole "after" picture as "?". That hides readings that still show part of the previous window. They should be told apart from truly unknown content, so a partial leftover of the old window can be seen in the trace.

Today, in ReadSamples, each change in look is printed with three marks. There is V or v for viewable, t or T for the title, and then b when the body equals before.body, B when it equals after.body, and ? otherwise. A reading where the window has drawn only partly, or where some band of the old window still shows through, falls into "?". That lumps it together with content from nowhere. Since the other side now grounds a window until it is drawn, I want the trace to show whether stale pieces of the window under it still appear.

I add a "p" case, checked after the exact "b" match and before "B", using samples[i].look.sharesABandWith(before). The whole-body equality with before must still win first, so b keeps its meaning. Putting p ahead of B means a look that equals after and also shares a band with before is marked p, not B. I accept that because a shared band with the old window is the thing I am watching for. sharesABandWith has to exist on the look type in screenwatch, which still needs a look. The usage comment at the top of the file gets the new letter. A test should check that a reading with a band identical to before gives p, that a full before gives b, and that unrelated content still gives ?.